When a volume is re-laid out and more candidate disks are offered than its new width needs, disk selection looks only at free space. That can drop disks already holding the volume's data in favour of emptier ones. A re-laid-out volume should keep the disks it already uses, and free space should only decide among the rest.

Today `chooseDisks` stable-sorts candidate indices by `freeBlocks`, largest first, and keeps the first `count`. Ties keep the earlier candidate. For a fresh volume that is fine. For a re-layout it is not: a disk the volume already occupies has its own extents counted against its free space, so it tends to lose to an untouched disk. The new layout then abandons disks that hold data, which probably forces needless data movement. The header comment promises that the largest volume and the chosen disks agree, so whatever the ranking becomes has to be one both sides use.

I'll add an `inUse` flag to `DiskSpace`, defaulting to false so existing callers don't change. In the comparator, in-use disks rank ahead of others, and free space breaks ties within each group. `stable_sort` still resolves equal entries by input order. Callers that compute capacity or the largest volume probably need to set `inUse` and rank the same way, so I'll check them.

Tests should cover two cases. First, a low-space in-use disk beats a roomier unused one. Second, with all flags false, the current selection stays the same.